The run's history stores each result as a full -json record, which is bulky. It repeats the message-only findings list, the same file name on every finding, and the schema. Each result should instead be stored as one compact line that still reads back as an ordinary -json record, with no loss.

Today a result's -json record comes from RecordJson, as WriteResultsJson uses it. That output carries a "findings" list of messages next to "finding_records", which already hold the same text in typed form. When a report's findings all come from one file, each typed record also repeats that path. For a history that keeps a line per result per run, this redundancy adds up. I will add a header function that builds on RecordJson, drops "findings", and hoists a shared, non-empty file into one findings-file member, taking the file off each record. The log will be set from the caller's argument, and an empty one will be erased. The header comment also says "schema" is left out, but the implementation I have in mind never erases it, so I need to check whether RecordJson emits it at all. The record is dumped on one line, with invalid UTF-8 replaced rather than thrown on.

The reader has to change alongside this. Where ReadFindings walks "finding_records", it should fill an empty finding file from the hoisted key. A public way to read one record, catching json exceptions, also helps. Edge cases are no findings, a first finding with an empty file, and findings with mixed files, all of which keep their per-finding files. Tests should round-trip each of these through the compact record and back to an equal result, including the log and its empty case.